The Windows demo program's asset loader opens files with a wide-character path, which only builds on compilers that accept wide strings in file streams as an extension. It should build under any standard C++17 toolchain and still open files whose folder names contain non-ASCII characters.

Inside wWinMain, the file-reading callback turns backslashes in the relative path into forward slashes. It joins that with folder, converts the result with platform::win32::Wide, and passes the result straight to the std::ifstream constructor. Wide probably returns a std::wstring. Standard C++ has no ifstream constructor that takes a wide string; only some standard libraries accept one as an extension, so other toolchains probably reject this line.

Narrowing the path back to a std::string would compile, but it would break folders with characters outside the active code page, which is why Wide is used at all. Wrapping the wide string in std::filesystem::path keeps the full Unicode path and uses the standard path overload of ifstream, so I need the filesystem header. The binary mode and the failure return stay as they are. A test should load a file from a folder with a non-ASCII name and check that the bytes match.